Deleting a weapon drops its smoke-trail link without telling the smoke store. The store never gets the object back, and the trail is left orphaned. Weapons, planes and ground units should all point at the smoke store's real object type, so that a deleted weapon hands its trail back properly.

Right now Weapon::smokeTrail is typed as a pointer to a forward-declared SmokeEmitter. Plane::smokeLink uses the same type, and GBased::smokeNode is a bare void*. Nothing ever defines or uses that emitter type. DeleteWeapon just sets smokeTrail to nullptr, with a PENDING note saying the smoke store should take the object back. Now that the smoke store exists, I want every object header to name its real type, SmokeObject. Then the links are typed the same way everywhere and the store can work with them directly. Keeping a separate emitter name, or keeping void*, would leave casts and two names for one thing.

In this header the change is only the forward declaration and the field type. The ownership comment stays the same: owned by the smoke store, null for none. Plane and GBased get the same retyping. DeleteWeapon includes the smoke header and calls DetachObjectSmoke with the weapon's permanentId instead of clearing the pointer. I still need to check whether the detach clears smokeTrail itself. A test should delete a weapon that has a trail and confirm that the store gets the object back and that no dangling link is left.